MakeIdentifier, which turns a caption such as "Input &Filters" into an identifier, currently belongs to the board-highlight code, so any other code that needs it must depend on that unrelated header. It belongs beside IsValidIdent in the component layer and should follow the same character rules: a leading ASCII letter or underscore, then letters, digits or underscores. Every valid identifier should pass through it unchanged.

IsValidIdent currently checks its text with a local lambda for ASCII letters and writes the start and continuation rules inline. MakeIdentifier, with its own copies of IsAsciiLetter, CanStartIdentifier and CanContinueIdentifier, lives in the highlight code. That gives two copies of the same rules that could drift apart. I'm moving the three helpers into an anonymous namespace next to IsValidIdent and rewriting IsValidIdent on top of them, so it reads as "non-empty, a valid start, then valid continuations." MakeIdentifier then sits directly below it and keeps each character that would be valid at its position: the start test while the result is still empty, and the continuation test after that. The shared rules make the main property hold by construction: an identifier passes through unchanged.

The declaration, with its comment, moves from the highlight header to the header that declares IsValidIdent. The old helpers and BlendRing are leaving the highlight file, and the old MakeIdentifier definition probably has to go too, or the link will find two definitions. A test should pin these cases down: "&" and spaces are dropped, leading digits are skipped ("3D &Jumpers" gives "DJumpers"), and an empty text or one with only digits and spaces gives an empty result. UTF-8 bytes of a non-ASCII letter are dropped, so "Änderung 2" becomes "nderung2". A plain identifier, including "_Gain2", stays as it is.